A web browser widget that is shown but never asked to load anything still costs a renderer process. The print browser is the example: it sits in its empty panel until the first print. Showing it makes its page and the page goes live. Until its first navigation, a shown browser should have no page and start no renderer. It should still never end up showing a page of the wrong profile.

Right now TWebBrowser overrides showEvent to call Page() before the widget appears. The aim is that the QWebEngineView never shows without our page, because it would make a default one of another profile. The side effect is that any shown browser, used or not, gets a page at once. A live page in a visible view starts a renderer even with nothing loaded. I could keep showEvent and delay page creation some other way, but the real constraint is only that the view must not be visible without our page. So I drop the showEvent override, hide FView in the constructor, and show it at the end of CreatePage(), right after setPage. Page() and Navigate then bring the page and the visible view together. The comment on Page() should say the view stays hidden.

One edge case needs a look. After renderer termination the page may be dropped, and the view has to stay consistent with that; I should check whether RendererTerminated clears FPage or only waits for the next navigation. The test should show an unused browser in a window that has been exposed. It then checks that HasPage() is false and ViewWidget() is not visible. Next it navigates and checks that both are now true, waits for OnDocumentComplete, and checks for a positive renderProcessPid.